The alert sound popover is always 500 by 470 pixels, so a large empty gap sits below its settings group. It should keep its 500-pixel width but be only as tall as its settings, with no blank space underneath, so it looks tidy.

Right now AlertSoundPopover calls setFixedSize(500, 470) in its constructor. The form layout puts a stretch after the settings group, and the form is added to the outer layout with stretch factor 1. Because the fixed height is larger than the content needs, that stretch soaks up the extra height, and the result is an empty band at the bottom. The 470 is a hand-picked number that does not follow the group's real size, so it leaves a gap now and would drift again if settings were added or removed.

I will fix only the width with setFixedWidth(500). I will drop the trailing stretch so nothing asks for extra room. Then, at the end of the constructor, once the header and form are in place, I will call setFixedHeight(sizeHint().height()). I take the size hint after setting the width, so wrapped text is measured at the final width. A test should check that the width is 500 and that the height equals the layout's size hint, with the group's bottom edge close to the popover's bottom margin.